The dive form's control arrays are reached by bare numbers such as Text3(3) or Masked1(1). Nobody reading a test can tell which box is the max depth and which is the time in. Callers, tests included, should be able to name the field they mean, and a wrong index should be caught by the compiler.

Today this new-dive test types into Text3(1), Text3(3), Text3(11) and Text3(22), and it drives Masked1(1) through its focus, SetText and KeyDown. Trailing comments are the only thing that says these are dive number, max depth, elapsed time and temperature. The form itself is moving to named enums for its arrays. Text3_GotFocus, Text3_KeyDown and Masked1_GotFocus now take DiveText and DiveMasked, and captions are keyed by DiveLabel. Once that happens the integer calls here probably no longer compile, so the test must use the names.

I map each number to its enum by meaning: 1 becomes DiveText::DGDiveNo, 3 becomes MaxDepth, 11 becomes ElapsedTime, 22 becomes Temperature, and Masked1 1 becomes DiveMasked::TimeIn. The other test file being converted uses the same names for 3, 11, 22 and Masked1 1, which confirms the mapping. The mapping has to match exactly. Typing into the wrong box would still run, but the test would then check the wrong field. The test's assertions stay the same, and it still checks that each road stores the typed values. The comments are now redundant and could be dropped later.